Message-id lookups and inserts on large indexes are slower than they should be when many threads work at once. Each call first asks whether the index has side files, then does the real work. That takes the same locks and checks twice. A lookup or insert should settle this in a single pass.

Today `IndexFind`, `IndexFindAll` and `IndexInsert` call `indexset::IsStarted` before `Find` or `Append`. They have to, because `Find` returns an empty vector when `Refresh` fails, which looks the same as "no matches". `Append` also returns a bare bool, so "not started" and "write failed" cannot be told apart. I let `Find` fill a caller's vector and return false when `Refresh` fails, so callers fall back to a plain search. `Append` returns one of three outcomes. The insert path can then try `Append` first and only do the plain insert on `kNotStarted`. On that path, after `Start`, anything but `kAppended` is a failure. `kFailed` must not fall through to a plain insert. I still need to check that `Refresh` fails only when there are no side files.

A test should pin down each of these cases: a plain file is searched and grown as before, a started index takes the appended record, and a failing append returns -1.